A line box holding a text of a few MB, such as the scratch box after a large answer, freezes the window the moment the user clicks into it, because the whole text gets laid out although the box shows only a little of it. Focusing the box and typing plain characters should stay quick, and the box should still read back as its complete text.

Separately, the event log sometimes has to rewrite only the end of what it holds. Replacing just the tail should leave exactly the bytes and the displayed document that setting the whole text would leave.

Today the watcher on an edit box calls its `reached` callback on FocusIn and on DragEnter. That callback hands the box its whole text. For a line box holding megabytes, a single click therefore lays out the entire string, and the window stalls. The existing test ALongLineTextIsWholeOnceTheUserReachesTheBox only checks that the text is complete afterwards; nothing checks that focus alone stays cheap.

Focus by itself does not need the hidden part of the text. Typing a printable character inserts into the shown part, and GetText can still join what is shown with what is held back. Other inputs can reach past the shown part: a caret key like End, Backspace before the shown start, a context menu, a drop. I will stop reacting to FocusIn. Instead, KeyPress and ShortcutOverride go through a check that counts only Tab, Backtab, the bare modifier keys and unmodified printable text as safe. ContextMenu and DragEnter keep triggering the fill. I could have kept the FocusIn trigger and tried to make the layout faster, but the cost is the layout itself, so skipping it is the only real fix.

The new test focuses the box with a mouse reason and types "x". It expects the widget to hold fewer than 1000 characters and GetText to return "x" followed by the long text. After that, End must bring in the whole text: more than 50000 characters, with the cursor at the very end. An inserted "!" must then read back as "x" + text + "!".

For the log, I am adding a way to replace the log's end from a byte offset. The edit box clamps `from` to the known text and builds the prefix plus the new end. It writes only if that result differs, then calls Insert with an empty text so the caret lands at the end. Patching the QPlainTextEdit document directly at a computed character position looks cheaper, but bytes and characters do not line up. The offset can fall inside a "\r\n", inside a GBK double-byte character, or just after a byte such as 0x80. The text operations take that byte for a lead byte, though the box does not. A text that is not well-formed also reads back the way the box converted it. So the only honest requirement is this: the bytes from GetText and the document's toRawText must equal what SetText of the whole text produces, and the caret must sit at characterCount() - 1.

A table of cases pins those splits. It also covers `from` beyond the end (99 on "abc"), an empty end from 0, an empty start, and a lone "\r" that a new end turns into a line break. Every case goes through RunWorker so the hand-over to the GUI thread is exercised. A second test draws 500 random pairs of texts with std::mt19937 seeded at 16. The pieces include "<", "\r", "\n", valid and invalid double-byte pairs, and a stray 0x80, with `from` up to one past the size. It uses ASSERT with the iteration index, so the first mismatch stops the run and can be found again. After the user edits the log, the replacement must return false and leave the typed text alone.

Alongside this, the file's header no longer describes four operations, and the test needs QKeyEvent, QTextDocument and <random>. The benchmark gains a scratch-box timing for focus and the first key, which should show the stall is gone. The event-log tests for markup across lines rely on this end replacement reading the same as a whole rewrite. I still need to check what the trailing 0 argument to the replacement means for callers.